The table game still waits for the player the old way. It spins nested event loops or blocks in modal calls: the critical error box, the money manager panel, the previous-session question, the result window and the opening title with its walk-in. This reentrancy makes the flow fragile. Events get handled in the middle of half-finished code, and closing the program has to be special-cased. Every place that waits for an answer should instead suspend and pick up again when the answer comes, with the order of events unchanged for the player.

Right now this file waits by blocking. showErrorMessage calls QMessageBox::critical and only shows the centre characters again after that returns. openMoneyManager and waitForBankroll call moneyPanel_->waitForBankroll(), and that spins GameClock::waitUntil until the bankroll is confirmed, the panel is hidden or the window goes away. gameResultOpened calls winGoal_->showAndWait(), then updates the small table sign, pumps events, and goes on to relabel the bet menu and show the model. waitForPreviousSessionAnswer spins in a similar way inside the previous game panel. All of these are nested loops. Anything can run while they spin, and teardown needs GameClock::setClosing to break out of them.

I want each wait to become a suspension point in a coroutine. Where the rules call into MoneyListener, askForBankroll and askPreviousSessionAnswer now return Task<> and co_await the panels' new asking methods. The panels emit an answered signal, and nextSignal resumes on it. Code that starts a wait from a plain slot, like openMoneyManager, can't co_await, so it hands a coroutine (chooseSeatBankroll) to startFlow. That coroutine checks money_.bankrollConfirmed after the await and only then calls startPlay, which keeps the "<< Back" path. The money panel emits answered on Back, and on OK only when the bankroll is accepted, so the confirmed check still decides which way to go.

The result window is the awkward one. gameResultOpened is a listener callback, and the rules expect the window to be modal. I split it in two. gameResultOpened just opens the window. A connection to WinGoalWindow::gameCounted runs showNextGame, which does the relabelling and refreshing that used to follow showAndWait. Separately, gameResultAnswered gives the rules a Task<> they can await. It awaits gameCounted only if the window is still visible, because if the window already closed, the signal has already fired and waiting would hang forever. The comment on gameResultClosed says the window has hidden itself by the time the game is counted, and that stays true. The small-table-sign update and the pumpEvents call after showAndWait go away in this file. Whether the sign still gets refreshed after the result needs a look.

For the error box I use openMessageBox with a completion callback, so showing the characters again happens when the box closes and not after a blocking call. I chose a callback over a coroutine here because the error path is fire-and-forget and nothing that follows depends on it. In the same way, the display-mode refusal box takes a callback in the other source file.

Other things have to change with this. The header declares the new Task<> members and the overrides. The panels gain answered signals. The opening sequence becomes openTheTable, with gameDelay and co_await on walkIn. rollDice becomes a Task<>. The RollController parts pick up history_. The destructor no longer resets GameClock. The includes switch from game_clock.h and QMessageBox to flow_waits.h and message_box.h. Any other callers of the old wait functions will probably need the same conversion.

Tests should pin down a few things. After the money panel's OK, play starts. After Back, it returns to the seats without starting play. An OK that isn't accepted doesn't resume the flow. Keep and Reset on the previous-session panel each resume the wait exactly once and hide the panel. showNextGame runs once per counted game. gameResultAnswered returns right away when the window is already hidden. The centre characters reappear only after the error box is dismissed.